Reports always come out on landscape US Letter, whether saved as PDF, printed, or laid out for the preview. This holds even when the report's layout asks for portrait. Reports should use the orientation their layout specifies, so that portrait reports paginate and print as portrait.

Right now CollectionReport::saveAsPdf builds its own landscape Letter QPageLayout with zero margins. cmdPrint_Click hard-codes QPageLayout::Landscape on the printer. BandedRenderer::defaultPageSize also produces landscape twips: it swaps width and height of the Letter point size. So layout_.landscape is ignored everywhere, and a portrait report gets paginated and written sideways.

I want a single source for the paper. BandedRenderer will get a static paperLayout(bool landscape) that returns Letter with no margins in the requested orientation. defaultPageSize will take the orientation, defaulting to true so existing callers keep landscape, and it will read fullRectPoints() from that layout instead of swapping dimensions by hand. The constructor passes layout_.landscape. In this file the PDF writer uses paperLayout, and the printer's orientation follows layout_.landscape.

Other callers of defaultPageSize still need a look. A test should check that a portrait layout yields twips that are taller than wide, that landscape is the reverse, and that the PDF page orientation matches the layout.